Building a triangle-mesh or convex-mesh collision shape with no mesh list currently hands back a shape whose mesh has already been freed. Such a request should return null instead, while convex hulls, which copy their points, should still be built without a list.

Right now, when `meshes` is null, `MeshShape` and `PointShape` create the `btTriangleMesh`, build the shape on it, and then delete the mesh because nobody owns it. That only works for `btConvexHullShape`, which copies the points. A `btBvhTriangleMeshShape`, and probably the convex-mesh case in the switch, keeps a pointer into the mesh, so the caller gets a shape that points into freed memory. Tracking ownership some other way would change the API. The honest fix is to refuse: free the mesh and the shape, and return null when the shape reads its mesh and no list is given. One small helper can do this for both builders, with `MeshOf` no longer pushing the mesh itself. The compound path in `MeshShape` keeps its own list, so it is unaffected.

The header comment needs to state the new rule. Tests should pin down that both the transform builder and the point-list builder return null for `TAV_PHYSIC_TRIANGLE` with a null list, and that `TAV_PHYSIC_CONVEXHULL` still returns a shape without a list.